Every call to Report::Pages() lays the whole report out again, even when nothing has changed, and returns a reference to a freshly made page set. Callers such as the preview, which ask for the pages repeatedly, do the layout work again each time, and a reference they hold does not survive the next call. The pages should be laid out once and reused until something that affects them changes: the data, a margin, a formula field, the value formatter or the date.

Right now Pages() builds a ReportLayoutInput from mMargins, mFormulaFields.Values(), mFormatter and Clock::today(). It then replaces mPages with a new ReportPages from LayOutReport on every call. Because mPages is reassigned, the ReportPages behind the returned reference is probably freed on the next call. I want to record what the pages were laid out from and return the kept pages when that still matches. Margins, formula values and today's date are plain values, so I can copy and compare them. The data and the formatter can't be compared cheaply. A std::function can't be compared with another. So I give ReportTable an mRevision that SetPrivateData bumps, and Report an mFormatterRevision that SetValueFormatter bumps. An alternative would be to reset mPages in every setter, but that misses the date rolling over. It is also easy to miss a setter, while a comparison of inputs covers both.

I need to check that SetPrivateData is the only place that hands data to the table, and that Report can read mTable.mRevision. One edge case is a formatter set to the same function again. That still forces a new layout, which is acceptable. A test should check that repeated calls give the same address. It should also check that the pages are laid out again after a margin change, new data, a formula field change or a formatter change.